Every engine that writes to the status window carries its own private helper for printing hex numbers and for printing dashed section headers. The copies already differ: one formats only 32-bit values. Status output should come from one shared place so that all engines format it the same way.

Right now the CFI/JEDEC code has an anonymous-namespace Hex taking uint64_t. The flash program code has a Hex taking uint32_t, plus a PushHeader built on kDashes90. CSpiFlashEngine has a static StatusHex and a PushStepHeader that writes the blank line, the 90 dashes, a title indented by 23 spaces, and the dashes again. All of them are printf "%x"-style lower-case hex with no prefix. The 32-bit copy would quietly truncate if a wider value ever reached it. I'll declare StatusHex(std::uint64_t) and PushStatusHeader next to PushStatusMessage in the status ring header, since that module owns the lines, and add <cstdint> there.

PushStatusHeader pushes the title exactly as it is given. It adds no indent, because the flash engine's titles already carry their own leading spaces. PushStepHeader stays, so the SPI call sites don't change, but it becomes a thin wrapper that adds the 23 spaces itself. Narrower arguments such as uint32_t or unsigned widen to uint64_t without any change at the callers.

A test should check that StatusHex(0) gives "0" and that a value above 32 bits comes out in full. It should also check that a header comes out as four lines: " ", 90 dashes, the title, 90 dashes.